A host that shares an arc repeat pattern read-only cannot read its space angle or origin, or ask its type or repeat angle, because those calls need a mutable object. Setting the origin from a const point or a temporary also fails to compile. Both should work and return the same values.

On the arc pattern, GetSpaceAngle, GetOriginPt and GetOriginPt2 are plain non-const members. SetOriginPt probably takes a non-const point reference, so it rejects a const point or a temporary. The base CGMTRRepeat is gaining const forms of GetRepeatType and GetRepeatAngle. But this class overrides the non-const virtuals, and that hides every base overload of those names. So a const arc would still not find them. I bring both names back in with using-declarations, and the symmetric arc subclass needs the same from CGMTRRepeatArc2D.

For the getters I add const overloads rather than changing the existing signatures. That keeps current callers and overrides intact. Each const overload forwards through const_cast to the non-const body, so the values match bit for bit and nothing changes state. The SetOriginPt overload takes a const point and forwards the same way. A non-const lvalue still picks the old overload. Tests should call each getter on a const arc and compare with the non-const result. They should also check that the const GetRepeatType still dispatches virtually, giving REPEAT_ARC_SYMMETRY2D for the symmetric subclass.